In the keyboard drill picker window (Näppäimistöharjoitukset), the hover texts on the Aloita and Sulje buttons appear as plain Qt tooltips. They do not use the program's own tip window, which shows the text under the control after a short rest of the pointer. Pressing F1 in this window also brings up no help topic of its own. The window should show its tips the same way as the rest of the program and open its own help page on F1, so the learner gets consistent guidance.

Right now NapHaVa builds its two buttons and hands each one its hint through setToolTip. That bypasses the application's own tip window, OhjeForm, whose timer shows the hint under the control after the pointer rests on it. The window also carries no help topic number, so F1 has nothing to open for it. Other dialogs such as NapHalKi, TeHaVa, NopTekstivalinta and the typing windows are getting part of the same treatment: a topic property set on the window.

Keeping setToolTip would leave two competing tip mechanisms. A native tooltip could even pop up beside ours. So I replace both calls with AsetaOhjeteksti from OhjeForm.h, passing the same Finnish strings unchanged. In the constructor I set OhjenumeroOminaisuus to Ohjenumero::NapHaVa, taken from app/Ohjeaiheet.h, next to the window title. That way the F1 handler can probably find the topic by walking up from the focused widget to its window. I should check that a Ohjenumero::NapHaVa entry exists in that header and maps to the right help page. I also need to check that AsetaOhjeteksti is safe to call when no OhjeForm instance exists yet, because the dialog may be built before the tip form.

The new offscreen test should pin down several things. Resting the pointer on Aloita and on Sulje for a little over a second must show exactly the expected text, letter for letter. The tip must appear just below the button. It must vanish once the pointer leaves. F1 pressed in this dialog must open the NapHaVa help topic.